The bus layer can only watch name-owner changes and make asynchronous calls with a single string argument. The tray code needs to react to any signal, such as a status-notifier host registering, and to make calls with several arguments, such as posting a desktop notification when no tray shows up.

Today `watchNameOwner` does two jobs at once. It builds the NameOwnerChanged match rule and registers it with `sd_bus_add_match`, and inside the raw sd-bus callback it also reads the "sss" arguments. `callAsync` passes its one `QString` straight to `sd_bus_call_method_async` with the signature "s". I could add one narrow method for each new need, for example a host-registered watcher and a notify call. That would repeat the slot and callback ownership plumbing every time. Instead I want one general signal watcher that takes a match rule and hands the callback a `BusMessage`. `watchNameOwner` then becomes a thin wrapper that builds its rule and reads the three strings through `BusMessage::read`.

For calls, I'll add a `callAsync` overload that takes a `fill` function, the same shape `sendSignal` already uses. It builds the message with `sd_bus_message_new_method_call` and lets `fill` write the arguments. The string overload probably just delegates to it.

Some edge cases need care. If creating the message fails, or `fill` returns a negative value, the result must be a null slot and `answered` must never run. The heap callback must still be freed in that case. Tests should check three things:
- `watchNameOwner` still reports the new owner, and an empty string when the name is released.
- A signal matching the rule reaches the watcher.
- A failing `fill` yields a null slot.